Long runs write their outputs, such as the CSV and VCD traces, only when the run finishes. Until then nothing shows on disk, so nobody can watch a trace grow. A run that is killed leaves nothing behind, or a fragment that looks finished. The wanted behaviour is that these files appear under their own names as the run goes and stay marked as unfinished until it completes. An earlier file should survive a run that stops before writing anything, and a killed run's leftover should be recognised and replaced. Plots of very busy signals should stay a sensible size.

Today the VCD writer holds an OutputFile. That file gathers its text and makes it appear only on Commit, and if it is never committed it leaves no file. This is the right rule for small results, but it is wrong for traces of long runs. A VCD or CSV cannot be tailed, and a run that is stopped loses everything it recorded. The wave file has the same weakness in its own form: Close is the only place that writes the RIFF and data sizes, so a writer killed part way leaves a header that says the file is empty.

I could keep OutputFile and commit it from time to time, but every commit would rewrite the whole file, and a reader still could not tell a complete file from a partial one. Instead I want a second kind of file, StreamedFile, that writes in place under the final name. When the first Write happens it also creates a marker file beside the output, and MarkerOf gives the marker's name. Commit removes the marker. If the object is destroyed without a commit after a Write, it deletes both the file and the marker. The marker is what lets a later run say that a file on disk is a killed run's leftover rather than a finished result. ReplacedPartial reports exactly that case, so the caller can tell the user.

The order of events matters at the edges. A run that is refused before its first line must not touch an old, complete file. So opening the file must not truncate it, and no marker may exist until the first Write. Once that Write happens, the bytes have to be on disk straight away, not held back, because being visible during the run is the whole reason for the change. When a half file and its marker are found at open time, the leftover gets replaced, and the flag is set even though nothing has been written yet.

Other things move with this. The VCD writer moves onto StreamedFile and becomes an OutputSink. It reports Ok, ReplacedPartial and its main path, and it takes over writing the GTKWave save file on commit. It remembers the end time for the save file's zoom, and it names the VCD relative to the save file when they sit in the same folder. The wave file brings its header sizes up to date every HeaderInterval bytes of samples and leaves the stream at the end of the data afterwards. Probably the CSV writer and the plot need the same move, and I still need to check them. Separately, a plot of a signal that changes more than four times per pixel column would produce huge data and scripts. So the plot should reduce such data to a min/max envelope with at most one column per pixel.

The tests should pin down the following. An old file is untouched and has no marker after a refused run. After one Write the text is on disk and the marker exists. Destroying without a commit leaves neither file. A killed run's pair is reported through ReplacedPartial, and Commit leaves only the new text. For the plot, the data should be labelled as an envelope and should hold the right min and max at the column boundaries around each level change. The tail should end at the end time, and the number of lines should be at most twice the column count plus one.